Opening a GPIO chip reports 0 on success, so callers that treat a nonzero result as "opened" see a working chip as failed. Successful opens of all three chips should report 1, while failures stay distinguishable, so board setup behaves correctly.

Right now gpio_open prints the chip banner ("GPIO chip: %s, \"%s\", %u GPIO lines") and then returns 0, and its error path returns -1. The board-level gpio1_open, gpio2_open and gpio3_open probably pass that value straight through, so the board test sees "0|0|0" for three good opens. The caller convention is probably "nonzero means opened". Under that convention, 0 reads as a failure even though the fd is valid.

I'll change the success value once in gpio_open rather than adjusting each per-chip wrapper. That keeps the three chips consistent, and -1 still marks failure. Any caller that compares the result with == 0 needs a look, since that check would now read a good open as a failure. Callers that test for < 0 keep working. The board test should expect "1|1|1" from the three opens. It should also keep checking that the chip banner still reaches stdout, so the print before the return is pinned as well.